Pixel buffers created by CVPixelBufferCreate end right where the last plane's last row ends, give or take rounding to the alignment. Vectorized code such as the colour converter can read a few bytes past the final row's samples. Buffers should leave enough slack for such reads, and all allocated bytes should be zeroed.

Right now CVPixelBufferCreate adds up the per-plane sizes into total, rounds that up to the row alignment, and calls std::aligned_alloc. It then memsets only total bytes. So any padding from the rounding stays uninitialised. When total is already a multiple of the alignment, there are no spare bytes after the last row at all. A vector loop that loads a full register near the end of the last row, as the colour converter may, then runs off the end of the block. I could try to make every vector consumer handle the tail exactly, but then each kernel has to get it right. Giving the buffer 64 bytes of slack is simpler and covers them all.

I'll add 64 to total before rounding up to the alignment. The result still has to be a multiple of the alignment, which aligned_alloc requires. I'll zero the whole allocation so tail reads see defined data. dataSize stays total, so callers still see the logical size and the slack stays hidden. A test should build a buffer whose total is an exact multiple of the alignment and run the converter over it, ideally under a memory checker.